The unit tests for the shared helper routines leave several behaviours unpinned. Nothing checks that TrimCtl strips blanks and control characters at both ends while keeping wide characters whose low byte happens to be a control. Nothing checks Format's placeholder handling, 64-bit values or its error message. Nothing checks what PrepareProcessStart does to closed standard descriptors and SIGPIPE. GetAppDir for a file at the root, a lone "!", and UTF-8 boundary and overlong sequences are also uncovered. I want these covered so regressions show up.

The test class already covers GetAppFileName and GetAppDir for a nested path and a bare name, the empty-text check, and a table of UTF-8 to UTF-16 decoding cases. What it lacks is coverage of TrimCtl, Format and PrepareProcessStart, plus a few boundary rows in the existing tables. For GetAppDir I want "/vkpanel" to yield "/", because a file at the root is where stripping the name could easily leave an empty string. For the empty-text check I want a row with "!", the first printable character after the space, to show that the boundary is not off by one.

For TrimCtl the rule is that everything up to and including the space is cut at both ends. The tricky part is wide characters. A character such as U+0120 or U+4E20 has a low byte that is a blank or a control, and it has to survive. A comparison that masks or narrows the character would drop it. I test both the QString overload and the QStringView overload with the same rows: empty input, input made only of controls, input trimmed at both ends, a single character left, a "!x~" string with nothing to trim, and the wide-character case.

Format takes its arguments as a braced list, so a data-driven test cannot pass a QVariantList straight through. I use a small switch that spreads up to four list items into the braces. That is simpler than changing Format's signature just for testing. The rows cover %s, %d, %u, %x (upper-case hex) and %%. They include 64-bit values that must keep all their digits, a trailing lone percent, "%%s" taking no argument, and extra arguments being ignored. For the failure cases, the expected column is a null QString. A missing argument, an unknown kind like %q, or an upper-case %S must throw EConvertError with the message "Format '<fmt>' invalid or incompatible with argument". I wrap the call in try/catch so each row asserts exactly one of the two outcomes.

PrepareProcessStart changes process-wide state, so I test it in a forked child and report failures through the exit status as bit flags. Before forking I flush stdio, and in the child I reset SIGPIPE to its default. I record the first free descriptor at or above 3, then close the chosen subset of 0–2 and save the targets of the others through /proc/self/fd. After the call, each closed descriptor must point to /dev/null, be open O_RDWR and not have FD_CLOEXEC set. The open descriptors must keep their targets, and SIGPIPE must be SIG_IGN. If the next free descriptor has moved, a stray descriptor was leaked, for example from opening /dev/null and not closing the spare.

The rows cover none, each descriptor alone, 1 and 2 together, and all three. Closing all three matters most, because then opening /dev/null lands on 0 itself and any dup logic must not close it again. This relies on /proc and fork, so it is Linux-specific, which fits the headers the test now pulls in.

For UTF-8, I add boundary rows. A lone 0xBF should come through as U+00BF, which matches the behaviour the existing table implies for stray bytes. The last four-byte and five-byte leads with maximal continuations should give one replacement character followed by the next character intact. Overlong five-byte and six-byte encodings should decode to 'A', because the offset table reduces them to a small value. Pinning that down documents the current decoder behaviour, so any change to it will be a deliberate one.